On a wide chart with the longest RCI windows, the work is already split with a second thread, but the chart's thread still waits inside the RCI calculation until both halves are done. Only then can the paint go on, so a repaint or scroll step feels slow exactly when the chart is largest. The paint should be able to start on its own work, such as filling the chart's background, while the long RCI work continues. The lines must be complete before anything reads them. The values must stay bit for bit what they are today, including the memos kept for later repaints.

Today `CalcRCI` plans each line's tasks against its memo and hands them to `RunShared`. If the total cost is below `SHARED_COST` or the machine has fewer than two cores, the tasks run on `Work(0)`. Otherwise they are cut into pieces of at least 64 windows, kept in a stack array with an atomic counter. A helper thread on `Work(1)` and the chart's thread then pull pieces until none are left, and the helper is joined. Only after that does `CalcRCI` keep each computed line in its memo and copy the short line into the long one when both windows are equal. The whole thing is synchronous, and that is the problem: the caller cannot do anything until the last piece is finished.

I mean to split `RunShared` into a start and a finish. The start cuts the pieces and launches the helper. The finish has the chart's thread take whatever pieces remain, join the helper, and then do the memo keeping and the equal-window copy. The pieces, the counter and the helper thread have to outlive the `CalcRCI` call, so they move into one file-scope object. What the finish needs for the memo step also has to be stored: the close pointer, the windows, the starts, the end, which lines were computed, and the output pointer. The memo array is a static local inside `CalcRCI`, so it moves into a small accessor that both places can reach.

A simpler idea would be to let the helper do all of the work and return at once. But the chart's thread would then sit idle during the paint and later just wait on a join. Having it take its remaining share when the lines are finally needed keeps both threads busy. Deferring is opt-in through a flag and off by default, so tests and any other caller keep the blocking behaviour. In that mode, `CalcRCI` finishes the shared work itself before returning. Work too short to share still runs inline and keeps its lines at once, with nothing pending.

There are several edge cases. If the thread cannot be created, the helper is not joinable and the finish takes every piece on `Work(0)`, which is correct. `CalcRCI` must finish any pending work before it plans again, because `PlanLine` reads the memos and the previous lines may still be written. I clear the pending flag before keeping the lines so a repeated finish is a no-op. The stored pointers to the closes and the output lines must stay valid and untouched until the finish. The header should say so plainly, since nothing enforces it.

On the paint side, `PrepareChartPaint` rebuilds the series and the lines, so it must finish any earlier work first. It turns the flag on only around `AppendIndicatorLines` and off again right after. It takes a new parameter that chooses whether to finish the lines or leave them going. Whoever paints with that parameter set to leave them going must call the finish after filling the background and before drawing lines or computing anything that reads them. `ComputeScales` runs right after in the same function and probably reads the RCI lines when deferred, so that ordering still needs a look, as do the callers of `PrepareChartPaint`.

The long-series test should turn the background on and run `CalcRCI` over several views in a row. Each call must finish the previous one, then a final finish. Both lines must match the reference bit for bit. A changed close afterwards, with the background off, then checks that the memos kept by the deferred path are right.